In the demo level, a jump can end with the figure falling through the floor. The jump's last frame lowers it below its standing height while ground correction is still held off, so its sphere dips into the floor. It then comes out about 300 below the floor instead of being pushed back on top. The figure should stay on the floor after a landing like this. A collision test should pin that down on the demo scene's own floor.

The demo scene's collision floor is a grid. Each cell is split into two triangles, wound a, c, b and b, c, d. The collision code pushes a sphere out through the face it touches, and that winding makes the floor face down (+y). A shallow overlap is probably caught from above anyway. In the landing case the sphere is 14 deep while ACTOR_C0_KEEP_CAMERA holds the ground correction off, and the push drives the figure out through the back of the floor. The fix is to wind the floor a, b, c and b, d, c so it faces up (-y), where actors stand. I would rather fix the data than special-case deep overlaps in COL_ActorVsScene, since the push-out rule is sound. The wall faces already follow their drawn winding, so I leave them alone.

To test against the real floor, I split the builder. DemoSceneCollisionMesh returns the CollMeshSpec, and DemoSceneCollision becomes its Bytes(). The test puts a radius-135 actor at stand + 19, with previous_position at stand + 39, and sets the keep-camera flag. After one COL_ActorVsScene call it checks that the actor did not sink, that the sphere's bottom is at or above kFloorY, and then clears the flag. Files written from the changed collision image also change, so any golden data built from them probably needs a look.